Several source files each define their own private `text(key, english)` helper. The helper only converts two UTF-8 literals to QString and passes them to `loadAppString`. Because of this, the app delegate and the main window each use their own wrapper instead of the shared lookup. The wrapper has to be copied into every new file that shows localized text. I want these call sites to call `loadAppString` directly with plain string literals and the private copies gone. The rule is one way to fetch a localized string. Keys, English fallbacks and everything users see must stay exactly as they are.

Right now the app delegate file has a `text(const char *key, const char *english)` function in its anonymous namespace. It calls `loadAppString(QString::fromUtf8(key), QString::fromUtf8(english))`. Every user-visible string in the delegate except the Cancel button and the About box's app name goes through it. That covers status texts like "%1 pages" and "Updating the preview…", placeholders, panel titles, the recent-menu filler, the save-confirmation alert and the error alerts. The main window file has an identical copy for its menus. So the only job of the helper is the conversion from `const char *` to QString, written out twice. The code already mixes styles: the Cancel button and the About box call `loadAppString` directly with `QStringLiteral` arguments.

Simply deleting the helper changes nothing only if `loadAppString` accepts two narrow string literals and decodes them as UTF-8. The decoding part matters because several English texts contain the "…" character. The shared string loader probably needs an overload taking `const char *` for key and fallback, defined next to the existing declaration. That overload must not make the existing calls ambiguous. Those are the two-QString call with `QStringLiteral("Cancel")` and the one-argument `loadAppString(QStringLiteral("$APP_NAME$"))`. If instead I rely on QString's implicit constructor from `const char *`, that breaks when QT_NO_CAST_FROM_ASCII is defined. I still need to check how the build is configured. An explicit overload that uses `QString::fromUtf8` keeps the current decoding exactly and avoids depending on that setting.

The alternative the code itself suggests is to keep `text` but move one copy into a shared header. I prefer not to. That would keep two names for the same lookup, and the shared loader is already the natural home for the conversion. Converting every literal to `QStringLiteral` would also work, but it makes each call much longer and gains nothing here.

In the delegate, every `text(` call becomes `loadAppString(` with the same key and English arguments. That includes the chained `.arg(...)` calls on the "%1 pages", "%1 pictures", "Saved \"%1\"", save-confirmation and preview-failure strings. The return type stays QString, so the chaining keeps working. The continuation lines of the multi-line calls will sit a few columns off after the rename. That is cosmetic, but I may reflow them. The main window's menu strings get the same treatment, and I need to search the rest of the project for other private copies of this helper. The `documentsFolder()` helper in the same anonymous namespace is unrelated and stays.

Edge cases come down to encoding and ambiguity. Keys carrying non-ASCII text, such as "QuorvelAppD-Updating the preview…", must still match the entries in the string tables byte for byte after conversion. That is why I want UTF-8 decoding, not Latin-1. Escaped quotes and the ampersand menu mnemonics are plain ASCII and are not affected.

A test should pin down a few things. A lookup called with narrow literals returns the same string as the QString form for a key that exists. A missing key falls back to the English text. A fallback containing "…" comes back as the single ellipsis character, not mojibake. Beyond that, a build plus a quick check of the File menu captions, the "No Recent Projects" entry and the save alert's buttons would confirm nothing visible changed.